When tables are created with checkfirst enabled, builds made with g++ 12 can destroy the temporaries in the existence-check expression twice. The result is crashes or memory corruption during create-all. The existence check should run correctly under that compiler, with the same skip-if-exists behaviour as today.

Today create_all_on walks metadata.sorted_tables(). When checkfirst is true, it co_awaits detail::table_exists inside the if condition. The arguments are built as temporaries right there: table->name() and a conditional that yields table->schema() or std::nullopt, depending on r.dialect().supports_schema(). g++ 12 has a known problem with temporaries inside a co_await expression and destroys them twice. For a std::string or std::optional<std::string> that means a double free.

The fix I want is to build the schema optional and the name string as named locals in the coroutine frame first, then move them into the table_exists call. That way no non-trivial temporary lives inside the awaited expression. I'll leave a comment so nobody folds it back into one line. Skipping an existing table with continue, and emitting create_table_ddl otherwise, stay the same. A test should run create_all with checkfirst enabled against a table that already exists and one that doesn't, covering both schema-supporting and non-schema dialects. It should ideally run under a sanitizer on g++ 12. Other co_await call sites with temporary arguments probably need the same review.